Deleting the source after a split is done by the split tab itself, after the job ends, from lists it makes when "Split" is pressed. That work should happen off the window's thread. Only what the new chunk set actually records should be deleted. The tab should still report a failed check, files it could not delete and files it kept.

Today, when "Split" is pressed with the delete box checked, the widget sets deleteAfterSplit and stores the source type. For a folder it also walks the source with ListFolderFiles and ListSubFolders into jobSourceFiles and jobSourceFolders. When the split finishes, the widget itself calls newChunkSetIsSound and then deleteSource(kept). That probably runs on the window's thread. It also deletes from a listing the widget made itself rather than from the chunk set's records. I want SplitDoingThread to do the removal after the split. It gets a removeSource flag and fills a partwise::SourceRemoval. The widget then only reads setIsSound, filesNotRemoved, keptSample and keptCount. IsSafeRelativePath moves from the join code to the shared header so the removal code can use it too.

With that, the header drops both private helpers, the stored type and the lists, and the QStringList, string and vector includes. jobSourcePath stays for the messages. keptText now reads a sample plus a total count. I still need to check that the removal code uses IsSafeRelativePath to reject bad recorded paths. Tests should pin down a few things. An unsound set must delete nothing. A file that cannot be deleted counts in filesNotRemoved. A file already gone counts as removed. Empty folders and the root go away, while a folder that still holds an unrecorded file stays and shows up in the kept text with its "and N more" count.